Problem codes returned by the render path are private magic numbers. A "text too long" 27 sits in this file, and another local constant elsewhere also means 27. If a code or its message moves, they drift apart silently. Each failure should return the shared, named problem code instead.

Right now convert_to_text fills the output field with asterisks and returns kTextTooLong, a file-local constant set to 27, when the rendered text is longer than the caller's field. The same meaning is spelled out again in the formatting file as a private kNoRoom of 27, and problem_text indexes its message table by the same bare number. Nothing ties these three together. With the codes now named in a problem namespace in the shared problems header, I want this file to return problem::kNoRoom and drop its own constant, so there is one definition to keep in step with the message table.

The behaviour should stay the same. The asterisk fill and the returned value of 27 both remain. A test should force a field shorter than the rendered text and check that the return is problem::kNoRoom, that problem_text gives its message and not "Unknown reason", and that the field is all asterisks.